Editing comment text in .xlsx files rewrites more of the comments part than it should. When a note's text is set, all of that note's runs are rebuilt. Characters that did not change can come back with different bytes, and markup around the runs can be lost. Parts declared as ISO-8859-1, windows-1252 or US-ASCII are not read in their own encoding. I want three things: edits that touch only the text that actually changes, with every other byte left as it was; those single-byte parts read correctly and written back in their own encoding; and a way to read each note's author.

Right now CommentsPart decodes every note into a string when it parses the part. When setText runs, it keeps the original text and builds a list of Piece entries that map stretches of the new text to SourceRun indices. renderNote then rebuilds the whole content of <text>. It writes a new <r> for each piece, copies that run's <rPr> range from the source, writes a fresh <t>, and appends whatever follows the last run from tailBegin, such as phonetic runs. Any note marked changed is regenerated wholesale.

That is the source of the extra rewriting. A rebuilt run drops anything on <r> or in it beyond <rPr> and <t>, re-escapes text that was never touched, and may add or drop xml:space. The encoding gap is separate. The text probably goes through sanitized, which replaces invalid UTF-8 with U+FFFD. A windows-1252 byte like 0x80 would then become a replacement character rather than a euro sign.

I'll change the model so each SourceRun records only where its <t> lies. That means the start tag, where that tag ends, the content range, the tag name's length, whether it is self-closing, and whether it carries preserve. text() decodes on demand from those ranges instead of caching a string. A rewrite takes TextEdits, the same shape the BIFF side gets through rewriteComment, so both formats share one editing contract. Characters that stay keep their run. Inserted text takes the run of the first character it replaces, or else the run of the character before it. The result per run is a RunChange holding the new raw <t> content and whether preserve has to be added. render() then splices those contents into the part and leaves everything else alone. setText becomes a thin layer that gets its edits from editsBetween, which aligns the old text with the new. I prefer this to making the piece regeneration more careful. Any scheme that regenerates runs has to reproduce markup it never modelled.

The edge cases come from the shapes a note can take. A <t/> needs its start tag turned into a real element with content. Content that gains leading or trailing whitespace needs xml:space="preserve" added. A note with no <t> at all, whether an empty <comment/> or a <text/>, needs a new <t> inserted at insertAt, written with the <text> namespace prefix, which inserted_ keeps per note. changed() must now come from changes_ and inserted_ being non-empty. An edit that returns a run to its original content should probably drop that run's change, so render() gives the original bytes again.

For encodings, I'll keep the raw bytes in source_ and a UTF-8 copy in xml_, with encoding_ naming the declared single-byte encoding in lower case. Windows-1252 needs a table for bytes 0x80 to 0x9F, and the five undefined bytes map to C1 controls. Any other non-UTF-8 declaration is refused with an error. Rendering must encode back to the declared encoding. Characters it cannot represent probably have to go out as numeric character references. originalXml() returns source_ when it exists. sanitized moves into the shared utf8 header so both this file and the BIFF code can use it. Authors come from a new <authors>/<author> role, stored as raw ranges and decoded in author(), with authorId set to UINT32_MAX when a note names none.

Tests should pin several things down. Render after no edits must equal the input byte for byte. An edit must leave every byte outside the changed <t> contents untouched. Inserted text must take the run described above, and adding spaces at the edges must add preserve. Writing into <t/> and into a note without <t> must each work. A windows-1252 part must round-trip, with 0x80 read as the euro sign. Some other declared encoding must be refused. author() must decode entities and return empty when the note names no author.